Drawing the field map is slow: every frame, each visible tile of the lower layer and the star (above-character) layer is drawn again from the tileset picture, composite autotiles and water included. Redrawing only what has changed should make the field scene cheaper per frame and leave its pictures looking the same. There should also be a way to fall back to the per-tile path for comparison.

Today Draw calls DrawLowerPass for the visible grid. DrawCharacters then draws the below and level characters, calls DrawStarPass, and draws the above characters and any airship aloft. Each pass walks the grid and blits every tile from ChipSheet each frame, even when nothing has scrolled or animated. My plan is to have the scene own a tile cache that keeps the tiles as palette indices. The cache gets refreshed from the map state, chipset, top-left cell and frame counter, and the chipset's Revision and AnimationStep tell it what went stale. The lower pass is then drawn over the panorama in one go, with the rows that RowHiddenByMessage reports handed in, and the stars are drawn from the cache too.

Indices only work when the picture is keyed (Transparent) and fully opaque, with index 0 as the see-through colour. So a TilesCached check picks the path each frame, and a public TileCacheEnabled flag, on by default, forces the old path as a reference. DrawCharacters needs that choice passed in, so the star pass matches the lower pass. Tests should compare the cached and uncached frames while scrolling, shaking, animating water, and with the panorama wrapping and the message window up.